The M–N and Mx–My domain windows format every value into a thousands-grouped string before the grid is filled, even though most cells are never read. Each domain builds a whole string table next to a float table for the chart, repeating the same divisions for both. The writer also takes a column count and a row count that merely restate the table's size, so a caller can pass numbers that disagree with it. The grids should keep the values and significant digits per column, producing the same text only when a cell is read, without the redundant counts.

Today MostraDominioMxMy fills a Matrice<std::string> by calling Formattazione::FormattaMigliaia on Teta, Mx/1000000 and My/1000000 for every point. It then fills a separate float matrix with the same two moment quotients for the chart. ScriveGrigliaGraficoMxMy receives the column count, the row count and that string table. It writes the row numbers through MsFlex::ScriveCella and the body through MsFlex::ScriveMatriceInGriglia. RisultatiDominioMN follows the same pattern with four columns at three digits. So every point of a domain pays for string building up front, and the numbers are computed twice.

The grid can now hold a number together with a digit count and a formatting callback. TextMatrix builds the text from those only when someone reads the cell. That makes the eager string table unnecessary. I want the writer to take a float table and a list of significant digits per column. The header text stays as it is.

I could keep the string table and just stop duplicating the divisions, but that keeps the eager formatting, which is the real cost. I could also pass one digit count for the whole table, but the Mx–My grid uses 4 for Teta and 5 for the moments, so a per-column vector is needed. Deriving n from tabella.Righe() and nColonne from cifre.size() removes the two parameters that could disagree with the data. The tabella and grafico entries can then share a single assignment, so the quotient is computed once. The formatter is a capture-less lambda wrapping FormattaMigliaia, so the texts read back should match what was stored before. The table keeps the same float values, widened to double when they are passed to SetNumeroMatrix.

Inside the grid block the row header stays plain text: column 0 gets std::to_string(i) through SetTextMatrix. SetTextMatrix clears any formatter on the cell, so an earlier number there cannot override the new text. The loop over j goes from 1 to nColonne and indexes cifre at j − 1. If cifre were shorter than the table's columns, the extra columns would simply not be written. If it were longer, tabella(i, j) would go past the matrix, so callers must keep them in step. Both callers pass literals matching the matrix width: {4, 5, 5} for three columns and {3, 3, 3, 3} for four. MostraDominioMxMy still sizes its matrices with nPunti, which now has to agree with Righe() through the matrix itself rather than through a separate argument.

Other places need to follow. The header declaration and its comment change to the new signature. The MsFlex include goes, since nothing else in this file needs it. RisultatiDominioMN drops its Formattazione include and builds a float table. I should still check whether anything else calls ScriveGrigliaGraficoMxMy or depended on what ScriveMatriceInGriglia did with its "" and false arguments. Those arguments probably controlled blank handling or alignment that I now need to reproduce or confirm unnecessary.

A test should fill a small domain and check, for each body cell, that TextMatrix equals FormattaMigliaia with that column's digits applied to the stored value. It should check that column 0 reads the plain row numbers and that the grid has as many data columns as cifre has entries. It should also confirm that writing text over a numeric cell reads back the text, not the old number.